The synthetic data set that tests use in place of the game's own files has no music. When the program plays its intro or sits in the menu, no timbre bank or music bank is there to load, so nothing about the music can be tested without the real data. The synthetic data should include a timbre bank and the menu and animation music, with distinct, known notes for the intro tune and the menu tune, so tests can check what is heard.

At the moment writeSyntheticDataSet builds BIGTRE.TRE with the palette, cursors, fonts and menu graphics, plus LILTRE.TRE, VOCLIST.TRE and the intro's MID_1.IFF. It holds no timbre bank and no music bank, so any music the program tries to play is missing. The header already has kSyntheticIntroTune set to 1, but no note is tied to it. I plan to write the timbre bank and a menu music bank into the same archive, at the paths HXMusic::kTimbreBankPath and HXMusic::kMenuMusicPath, so the paths stay whatever the audio code expects. The timbre bank is a single sine timbre built with sineTimbreBank, and the 24 tunes come from noteTune and are packed with MusicBankWriter::pak.

Each tune is one note so a test can recognise it by pitch alone. The intro tune plays key 57 (A at 220 Hz), the menu tune, 23, plays key 69 (A at 440 Hz), and the rest get 48 + t. In the tests the menu tune should last long, 30 * 120 ticks, because it plays once each time the menu gets the focus. The intro tune lasts 5 * 120 ticks and the others 60. The header exposes these keys and the menu tune number as constants, so a test can assert that the intro sounds near 220 Hz and the focused menu near 440 Hz. The header comment should also list the music among the contents.